The About box builds its own wording inline: the "关于" caption, the version line, the e-mail label and the copyright sentence are all literal Chinese strings inside the dialog code. Its version numbers also come from the main window's text constants, and the main program passes its own hard-coded "1.0.9" to the application. Because of this, the About wording cannot be checked or changed without building the dialog. The version can also drift between the places that show it. The About box's texts should live with the other text helpers and come from one shared version. The dialog also asks for a fixed-size window hint that it does not need, since it already fixes its size.

Today frmAbout builds its caption by putting "关于 " in front of AppTexts::title(). It formats the version label from AppTexts::MajorVersion, MinorVersion and Revision. It puts "E_mail:" in front of MakerAddresses::emailAddress() for Label1 and writes the copyright sentence as a literal. The version constants are about to leave AppTexts in favour of a single Version source, which main uses for setApplicationVersion and AppTexts uses for its captions. So the dialog has to stop reading AppTexts for numbers anyway.

I'll follow the pattern the project already uses with AppTexts and MediaTexts: a small AboutTexts namespace that returns each string. caption takes the title, mailLabel takes the address, and versionLine and copyright take nothing. The caption keeps its title argument rather than calling AppTexts itself, so the text helper stays independent of the main window's texts and is easy to test with any title. The version line should keep its "版本 %1.%2.%3" form, including the revision, so the About box still shows three parts while the window captions show only major and minor. The e-mail label must keep the underscore in "E_mail:" exactly. The copyright text should carry over character for character, including the full-width comma and the © sign.

I'm also dropping Qt::MSWindowsFixedSizeDialogHint. setFixedSize(ClientSize) already pins the size, and the hint only matters on Windows. The window title and the other flags stay as they are. The test for the About box should check that it opens only once and closes cleanly. It should also pin the caption built from the title and the exact version line, so a later change to the shared version or to the wording shows up.